The database access layer has several overlapping read helpers: one that returns a record set, one that returns the first value, and one that dumps a whole table. We want a single, clearly named pair for running a query and reading one value, so callers and tests read uniformly.

Right now the test form's load() feeds fillList a record set from GetRecordSet. The list test then checks the XK_FormControl row count through GetFirstValue with a bound parameter. Other tests do the same, and one reads a whole table through GetTable. The result types stay as they are: a RecordSet, and a value the tests compare as a string. So the work is mostly renaming at the call sites, to Query and QueryValue. The GetTable use becomes an explicit "select * from" passed to Query rather than getting its own alias, which leaves one way to read rows.

Parameter binding with the braced list has to keep working under the new names. So does calling through the ZRmdDbAccess namespace. I probably need to look for any remaining callers of the old names elsewhere in the project before removing them. The existing assertions should pin the behaviour down: column and item counts, item keys, the config row count of "3", and the ordering results. They should all pass unchanged.